A lookup on a language pair merges every open module of that pair, with no upper bound. We want the number of merged modules capped so that user additions are always included. Any module left out should be reported, so users know why its entries do not appear.

Today OpenModulesOfActivePair walks the slots and returns every module whose header matches the active pair and that is open. Nothing limits how many modules a lookup merges, and nothing gives priority to the user's own additions. I want a fixed cap, kMaxMergedModules = 8, exposed in the header so the CLI can print it. The choice of which slots get merged belongs in one private helper, MergedSlots. It makes two passes in slot order, user modules first and then the rest, and stops at the cap. Both the lookup list and the new LeftOutOfPair use that helper, so what is reported always matches what is merged.

There are a few edge cases. MergedSlots does not check IsOpen, so a module that fails to open still uses up a place under the cap. Both functions order the pair first, so the caller's argument order does not matter. Callers also need updating: ActivatePair should warn about each left-out path, and the folder description should list them. A test should register more than eight modules for one pair, with additions placed late in slot order. It should check that every addition is merged and that the leftovers come back in slot order.